There is currently no way to move an application's details in or out as a PAD file from the main window. Users want "Import PAD File..." and "Export PAD File..." in the File menu, and an export button on the App Info page. Importing should show the proposed changes and let the user confirm or cancel them before anything is written, so PAD data can be shared without retyping it.

The File menu in TMainFrm::BuildMenus goes straight from "&Update Data Files" and a separator to the default FTP and email script entries. Nothing reaches PAD handling. I plan to add two entries in their own separator-bounded group before the script items. The exchange logic, meaning the file chooser, the question and the writing, probably belongs in the app-layer functions ImportPadFile and ExportPadFile. The window only wraps them in Act so errors surface the same way as for other commands. For import, I pass a callback that builds a TPadImportFrm from the PadPlan and returns true only when exec() is accepted. That keeps the session free of dialog code and lets a cancel leave the data file untouched. ExportPad is public so the App Info page's button can reuse it rather than duplicate the call.

The menu test's expected text list needs the new entries and separator. A driven test should pin down several cases: a cancelled save chooser writes nothing, export writes the shown application, and "No" or Cancel in the change table leaves the stored data and the version field unchanged. Accepting should apply only the changed value. I also need to check that the header declares both methods.